The test helper that runs a program and collects its exit status, standard output and standard error currently starts the program through the project's own process start and finish routines. That ties the test harness to the code it is supposed to check. Tests should be able to run a program with extra environment variables in a chosen folder, and also run a plain shell command line there, on both Windows and POSIX. They should get back the exit status, the output and the error text, with Windows line ends read as plain newlines.

Today RunProcess hands its arguments, environment and working folder to StartProcess and passes the handle straight to FinishProcess. Any test that runs a program therefore goes through that launching code. If the launcher misbehaves, the harness misbehaves with it, and a test of the launcher ends up checking the launcher against itself. I want the harness to depend only on the standard library: std::system plus files. I'd rather do that than add a second hand-written launcher that could share the first one's mistakes.

So I build a single command line and run it through a new RunShell. RunShell changes into the folder, runs the command, and redirects stdout and stderr into two files in a ScratchFolder. Afterwards it reads them back with ReadFile. Files avoid any pipe handling. On Windows I strip CR before LF so comparisons see LF only. I turn the result of std::system into an exit status. On POSIX that means WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. On Windows the value from system is used as it is.

Quoting is where it gets tricky. On POSIX a shell word goes in single quotes, and each embedded quote becomes the close-escape-reopen sequence. On Windows the word is just wrapped in double quotes. The whole cmd line also gets an extra outer pair, because cmd drops the outermost quotes it is handed. Environment values could contain quotes that cmd would take for its own, so on Windows I don't put them on the command line. I set them in this process with _putenv_s, let the child inherit them, and restore the saved values afterwards. I also call make_preferred on the program path so cmd sees backslashes. On POSIX I prefix the command with exec env -u LD_LIBRARY_PATH followed by the quoted assignments. That keeps the test process's library path from leaking into the child, which matters for the library search tests.

RunShell needs scratch folders on both systems, so I also make ScratchFolder a single implementation. It tries randomly named directories in the temp folder, with a limit on attempts, in place of mkdtemp on POSIX and the pid-and-counter scheme on Windows. The library search test that puts a library beside the program now needs to copy the variant built without GridIOSetup, so it names that variant explicitly. The fake grid library's logging also changes alongside this.

The tests should pin down a few things. A nonzero exit code comes back unchanged. Output and error are kept apart, and Windows CR LF reads as LF. Arguments with spaces and single quotes reach the program intact. An environment value with a double quote arrives unchanged, and on Windows the parent's environment is restored afterwards. The command runs in the requested folder. On POSIX, a child killed by a signal reports 128 plus that signal.